Saving a file the user is not allowed to write still succeeds: the editor quietly swaps in a new file, and the read-only one is gone. Saving should fail instead, with the usual reason, and leave the file alone. The file-safety tests should also be trimmed so each checks only what its name says.

`writeUtf8` stats the target and refuses folders and non-regular files, but nothing checks that the file itself may be written. The new bytes probably go into another file that is then renamed over the target, and that rename needs only permission on the folder, so a read-only file gets replaced. Before that step I want to open an existing target with `O_WRONLY | O_CLOEXEC` and fail with `reason(errno)` if the open fails. I prefer this to reading the mode bits or calling `access()`. The mode bits miss ACLs and root, and `access()` judges by the real uid. Opening applies the same rules as the write itself. A file that does not exist yet skips the probe. A test should show that saving a read-only file fails and leaves its bytes as they were.

In this test file I am narrowing two tests. From the rename test I drop the assertion that renaming a missing entry fails, since it has nothing to do with open documents following a rename. In the save test, I drop the extra save before the "same bytes" check. Someone else now writes back exactly what we last saved, "mine, edited\n", through a new inode. The next save must still go through without a prompt.